Converting an odd-width RGB image to a horizontally subsampled YUV frame leaves the last chroma column wrong. It is blended toward neutral grey or with whatever bytes follow the row, instead of taking the image's own colour. Both directions of the libswscale conversion read past the ends of input rows. The picture's edge should come out as the picture's colour, reproducibly.

Today qimageToVideoFrame hands image.constBits() and its bytesPerLine straight to sws_scale. Only the output goes through ScratchPlane buffers, whose rows carry kRowSlack bytes because libswscale writes past row ends. But libswscale also reads past the ends of input rows. For an odd-width RGB input with horizontally subsampled output, the last chroma sample reads one pixel beyond the width, and that pixel is whatever sits after the row. The test currently tolerates this with a blendedLastColumn allowance, which is a workaround I want gone. videoFrameToQImage reads frame planes directly too, and probably has the same issue.

My plan is to copy inputs into scratch planes and repeat each row's last pixel a few times into the slack. Then the extra read sees the edge colour, which is the usual edge-replication convention. Zeroing alone would give a dark blend, not the right colour. So ScratchPlane should use av_mallocz, and a helper should pad with `pixelBytes`-sized copies, skipping rows narrower than one pixel. The repeat count has to stay within kRowSlack. For the frame planes I check that U and V cover the computed chroma size. The test should require the last chroma column to match red exactly within tolerance.